WebSocket sessions accept a ping configuration from the controller through the connection's set_ping call, but today the session ignores it and never sends a ping, whatever the text or interval. Long-lived connections that carry little traffic therefore get no keepalive from the server side, and applications that rely on periodic pings get nothing. Wanted: once set_ping is called on an open connection, the server sends a ping frame with the given text every interval. A later call replaces the settings, a zero interval stops the pings, and closing the connection ends them cleanly.

Right now set_ping in WebSocketSession is an empty override that discards both arguments. The session already runs its reads and its write queue on the stream's executor, and it tracks state with open_, closing_ and writing_. So ping support has to follow the same rule: state is only touched on that executor, and no two operations of the same kind are in flight on the stream at once.

Controllers may call set_ping from any thread, so it should not touch session state directly. It can post onto the stream's executor, holding shared_from_this to keep the session alive. On the executor it stores the text and interval and then starts a single coroutine loop, guarded by a pinging_ flag. That keeps at most one ping in progress. If the loop is already running, I cancel the timer and the loop picks up the new settings on its next pass. This avoids spawning a new loop per call, which could stack up concurrent async_ping operations. For the timer I use an asio::steady_timer built on the stream's executor. A non-positive interval parks the timer at Clock::time_point::max(), so a zero interval pauses pinging and a later call can start it again. The duration<double> is converted with duration_cast to the clock's duration.

Edge cases. A control frame payload is limited to 125 bytes, so I trim the text to ping_data's static capacity before building the frame. If set_ping arrives before the connection is open, or after it has closed, the posted handler sees !open_ and does nothing. After each wait the loop checks open_ and closing_, so it stops instead of pinging during a close handshake. A wait that ends with an error only means the timer was cancelled, and the loop re-arms it. The close path in run also has to cancel the timer, otherwise the loop would keep the session alive until a possibly infinite deadline. Errors from async_ping are ignored through nothrow, and the read loop will see a broken connection anyway.

A test should open a connection whose controller sets a short interval, then check with a raw peer that ping frames (opcode 9) arrive carrying the given text. It should also check that text over the limit is trimmed, that a zero interval stops the pings, that a second call changes the text, and that closing the connection ends pinging without errors.